The timecode tests spend too long, and the other test files carry the same overlong patterns. The reference-clock check walks every frame of more than a day at 29.97 drop-frame and two hours at each other rate. The negative-count check walks 40000 frames. The factory tests start threads. Tests that expect a rejection each spell out their own try/FAIL/catch block. I want the suite to stay fast while still proving the same things: drop-frame counting across minute boundaries and the midnight wrap at every supported rate, and the exact wording of the invalid-rate errors.

Right now `MatchesTheReferenceClockAcrossMinutesAndHours` drives a `ReferenceClock` from frame zero through a whole range for each rate. For 30000/1001 that is 24 × 107892 + 20000 frames. For 60000/1001 it is two of its 215784-frame hours plus one, and each whole rate runs two hours. Almost all of those frames test nothing new. The drop rule repeats every ten minutes, so once the first ten minutes and the day wrap are right, the hours in between only repeat the same pattern. The cost is in frame count, not in how hard any one check is.

I want to keep the two regions that matter and skip the middle. The plan is one case table with a `framesPerDay` per rate (2589408, 5178816, 2073600, 2160000, 2592000, 2073600) and the midnight text for that rate, drop-frame with a semicolon and the others with a colon. For each rate I run two windows of 44000 frames. The first starts at zero, which covers the first ten minutes even at 60000/1001. The second starts 40000 frames before the day ends and runs 4000 frames past the wrap.

Starting the clock partway through the day means setting it from a timecode rather than stepping it there. I'm probably adding a `set` on `ReferenceClock` for this, or checking whether one already exists. The obvious way to set it is from `timeCodeOf` at the start frame. That is circular, though: a formatter that is wrong at the start frame would still agree with a clock built from its own output. So before the windows run, I assert directly that `framesPerDay` formats as the known midnight text. That fixed value pins the late window to the right place, and the step-by-step walk then proves the wrap itself. The zero window needs no extra anchor, because a clock set from frame zero should read all zeros.

The negative test only needs to show that the text is the magnitude after a minus sign. 4000 frames still crosses two drop-frame minute boundaries, so I reduce it from 40000.

The invalid-rate test has two hand-written try/FAIL/catch blocks comparing `what()` with `EXPECT_STREQ`. Other test files repeat the same pattern, for example the empty `MsgSubscription` id. A shared `EXPECT_THROW_MESSAGE` in a common test header lets each case fit in one statement that names the expression, the exception type and the exact message. The full text of both messages stays as it is. So do the boundary check that 2000000/2 is accepted and the plain `EXPECT_THROW` for a negative rate. Each file using it then needs the include.

I'm dropping the two factory tests as part of this trim. One checks that equal rates and flags share a formatter. The other starts four threads to check they all get the same formatter with identical output. Once the thread test is gone, nothing else in this file uses `<thread>`, so that include goes too. Before I commit, I should confirm that losing the formatter-sharing check is acceptable, because nothing in this file will assert it afterwards.

The finished test should pin down several things: midnight text at exactly one day's count for all six rates, frame-by-frame agreement in both windows, the wrap back to zero continuing to drop, and negative counts. It should also keep the exact error strings, so any change to the wording fails loudly.